Every launch with a main jar resolves the manifest's Class-Path into a list of paths and keeps it for the whole run. The VM's class loader follows Class-Path on its own, and only the launch report uses that list, so ordinary launches do this work for nothing. It also gives a normal launch one more way to fail when memory runs out. The launch should only read the manifest. The report must still list the Class-Path entries, warn about missing entries and left-out jars, and search those jars for the main class, all as before.

Right now read_main_jar calls read_jar_manifest and, when the manifest has a Class-Path, calls resolve_jar_class_path as well. It stores the result, count and paths in three fields of main_jar: class_path_result, class_path_count and class_path. It turns jar_left_out and jar_unreadable into success, and on jar_out_of_memory it frees the manifest and clears the jar. free_main_jar later frees the path list. The report reads those fields in print_jar_manifest and print_main_class. The comment in read_main_jar says the paths are "for those who report on the launch or depend on its jars".

The cause is simple: the launch resolves something that only the report needs. The class cache digest already resolves Class-Path for itself through add_manifest_class_path, walking nested manifests with its own stat results. I therefore see no user in the launch path, though I still need to grep for any other reader of jar.class_path before I drop the fields. Keeping a lazily filled field on main_jar would leave ownership spread across the launch state. Moving resolution into the report keeps the memory local. So the three fields go away, read_main_jar switches directly on read_jar_manifest, and free_main_jar only frees the manifest.

In the report I add a small value holding the result, count and paths, and a helper that fills it from launcher.jar. The helper returns -1 only for jar_out_of_memory. jar_left_out and jar_unreadable stay in the result so print_jar_manifest can still warn about a left-out jar. print_main_jar and print_main_class take this value as a parameter, and print_main_class still inserts the paths right after the first class path entry. print_launch_report runs the chain and always calls free_jar_class_path afterwards, whether the chain stopped early or not.

That raises two edge cases. With no manifest or no Class-Path the value stays zeroed, so free_jar_class_path must accept a count of 0 and null paths. It probably does, since free_main_jar used to call it on jars with nothing resolved. I also need to confirm that resolve_jar_class_path leaves count and paths consistent, or empty, when it fails for memory. The old code cleared the jar without freeing the paths, which suggests it cleans up after itself.

Two smaller mismatches get fixed while I am here. First, print_launcher_section decides whether a setting was given by looking the name up again in the config section. The launch already recorded this in launcher.settings.given, and the report should show what the launch decided rather than recompute it. Second, split_environment_options has its own copy of the VM's rule for splitting JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. A shared take_vm_option in the string header keeps that rule in one place. The report then loops until take_vm_option stops returning 1, and treats -1 as an unclosed quote. A buffer of strlen plus one is enough because an option never grows past its variable. The cctype include moves to that header with the function. The comment on launch_main_jar has to drop the claim that it resolves Class-Path.

Tests should pin down several things:
- The report still numbers the Class-Path entries, warns for a missing entry and for a URL scheme the VM leaves out, and finds a main class that lives only in a Class-Path jar.
- A launch whose Class-Path names an unreadable jar still starts.
- Environment options split the same way, with quoted white space, dropped quotes, and an unclosed quote flagged.
- A setting reported as given or as default matches settings.given.